The line-fault cases for a Read duplicate checks that the node exchange's own test table already makes for every kind of reply fault. Wrong CRC, truncation, leading garbage, an exception bit with code zero and a reply to the wrong function are each asserted in two places, so one parsing change breaks both tables. Each table should cover only what it is responsible for.

The kLineCases table drives whole Read operations through faults on the simulated line. It uses Node(SimFaults) to make the simulated node misbehave, or Answer with a hand-built frame. Several rows only test how one reply is parsed: WrongCrc, Truncated and GarbageBefore all end in "CRC error", ExceptionBitWithCodeZero expects "exception 00 from node 1", and WrongFunction expects "reply to function 4 from node 1". These are decisions about a single reply, and they are probably already pinned in the node exchange's own table. Checking them again here adds no coverage of the Read. It only couples this table to message details it does not own.

I'm keeping one representative of each way a Read meets a reply fault, at the exchange where it ends the Read. Silence and EchoOnly cover no reply. Exception covers the exception path. GarbageAfter stays as the CRC representative, and AnotherNode covers the wrong-node reply. The timing rows, LaterThanTheReadWaits and SplitByAGapDuringTheRead, stay because only a whole Read exercises them. I'll add a comment above the table that states this division, so nobody adds the dropped rows back. I still need to confirm that the exchange table really covers each dropped case, exception code zero and the wrong function in particular, before I delete them. If the Answer, WithCrc, Hex or kReadSystem helpers end up unused, they may go too.